The wall-friction helper that adds a wall surface's friction coefficient to a cell's momentum equation is called very often during assembly from other source files, but it cannot be inlined there. It should be inlinable at its call sites, with numerical results unchanged.

Today addWallFriction is only declared in this header, and its body probably lives in a separate source file. Every call from the wall-law code in other files is then an opaque call. For each cell and wall surface it adds a to Cap and adds a times the projection of (Cu, Cv, Cw) on the wall normal, times the normal component for the current iEquation, to Csource. The body is tiny, so the call overhead dominates. I am moving the definition into the header as an inline function. I prefer this to relying on link-time optimisation, which depends on build flags. Because the body uses Model, Grid, FlowState and EquationSystem members, the header now needs model/model.h. I still need to check that model.h does not include this header back, which would create a cycle.

I also have to delete the out-of-line definition so there are not two definitions. The logic must stay exactly the same. For horizontal walls nz is forced to 0, so iEquation 3 (or any value other than 1 or 2) gets ni of 0. For non-horizontal walls nz comes from FdistZ. A test should confirm that Cap and Csource come out bit-identical for horizontal and full walls on each momentum equation.